Members' accounts over a long period come out skewed: because each draw's stake is divided on its own, the same member absorbs the odd cent every week. Over many draws this makes shares visibly unfair. Summaries of consecutive periods should also count each payment exactly once, not every payment up to the end date.

Right now `calcula` takes only `hasta` and counts every payment dated on or before it (or all payments if it is 0). A summary for a later period therefore also counts payments from earlier periods. It also calls `reparte` on `j.apostado` inside the per-draw loop, so the rounding remainder goes to the same member every draw. The test case makes this concrete: 74 draws of 7,50 € over 1+2+3+2 shares come to 555 €, which is 69,375 € a share. Split draw by draw, the first member pays 69,56 €. To fix this I sum the stake and call `reparte` once on `c.pena.apostado` after the loop. Prizes stay split per draw, because each prize belongs to its own draw.

For payments I add a `desde` bound. A payment counts when its day number is at least `desde` and at most `hasta`, and 0 still means "open" on either side. Periods that follow each other (hasta, then hasta+1) then count every payment exactly once. The old `hasta` call site in the test now becomes `(0, d2)`, and other callers need a look. The tests should check three things: the next period counts only its own payment of 4000, the 74-draw stake comes out as 6938 for the first member, and the shares still add up to the total.